Each integer level meter runs its own 20 ms release timer while a bar falls. A change of level repaints at once, so a busy mixer view gets many separate wakeups and repaints per frame. The release also advances only per timer firing. When a tick comes late, the bar falls too slowly instead of catching up. Meters should repaint together on one shared beat. The fall should be 1 dB per 20 ms of real elapsed time, however the ticks land. Time that passes while no bar is falling should not count toward the next fall.

Today VolumeMeter owns a QTimer, mTimerMeter, set to a 20 ms interval. followTicks() starts it while mModel.falling() is true and stops it otherwise. Each timeout calls in_mTimerMeter_timeout, which steps the falling bars by one dB. refresh(changed) calls followTicks() and, when changed, update() right away. So the release rate depends on how many timeouts actually fire, and every meter repaints on its own schedule. Ten meters mean ten timers and uncoordinated paints.

I am moving the meters onto a shared MeterClock and making VolumeMeter a private MeterClock::Client. refresh() no longer repaints; it marks mDirty. If there is something to show or a bar is falling and the meter is not on the clock, it stamps mFallStamp with the clock's now() and asks for ticks. advance(now) does the work: while falling, it converts elapsed time into whole release periods with MeterClock::periods(mFallStamp, now, kReleaseMs) and feeds that to mModel.fall(). When not falling, it moves the stamp to now, so a later fall counts from there. It repaints once if dirty and returns whether it still falls, so the clock can drop the meter.

The edge cases are the ones I want pinned. A late tick must catch up several dB. A partial period must carry over to the next tick; that depends on periods() advancing the stamp by whole periods only, which I still need to confirm in MeterClock. The fall must stop at its target, and the clock must stop ticking when nothing falls. Time that passes off the clock must not produce an instant drop when a new fall starts. in_mTimerMeter_timeout stays as a public slot, described as one release step. The header and comments need updating, and the tests can no longer drive repaints by calling that slot.

For tests I'll use an injected clock: a helper that owns now and a pass(ms) that advances time and ticks. onlyDrawnChangesRepaint must advance the clock before counting paints, since repaints are now deferred to the tick. A new test feeds 0 then -100 and passes 50, 10 and 1000 ms, expecting shown levels of -2, -3 and -10 and the clock idle. It then jumps now by 5000 off the clock and checks that 19 ms moves nothing and the 20th ms gives -11.